Today erp-host cannot do anything with a module's report layouts. It cannot pick which stored format style a run's layout window uses, it cannot write out the layout text a run actually uses, and it cannot store a prepared layout text as a named style. Without a user at a screen, there is no way to test, inspect or provision layouts. The host should accept --layout-style NAME, --dump-layout FILE and --store-layout NAME together with --layout-file FILE, and hand these on to the module.

The header comment of this options file lists the command-line forms and the environment variables that carry module settings: QIPR07_PRINT_PDF, QIPR07_PAGES_JSON and QIPR07_HEADLESS. HostOptions keeps the parsed values, with printToPdf and pagesJson as absolute paths that are empty when not asked for. The module's window is going to read QIPR07_LAYOUT_STYLE and QIPR07_DUMP_LAYOUT. So the style and the dump path belong in the same scheme: fields in HostOptions that moduleEnvironment turns into variables. The style has to be a std::optional<std::string> rather than an empty-means-unset string. A name like "<New>", the built-in layout, must get through exactly as given, and "not asked for" must stay clearly apart from any real name.

Storing a layout is different. It is a one-off action, not a setting the module reads, so it does not fit an environment variable. Once the window is open, the host calls the module's StoreLayoutText by name. I keep storeLayout (trimmed name, empty when unset) and layoutFile (absolute path) as plain strings, and I document that they are not module settings.

The parser must require both flags or neither. It must reject a blank name and check that the file is readable. The usage text also has to say that a refused store exits with 2. Tests should pin down the error messages, the trimming, the absolute path, both environment pairs, and that storing does not turn on show.